In the tree window of the application, the "Paramètres..." entry in the Affichage menu is always greyed out, and the same entry in the floating context menu is disabled as well. Users cannot reach the display settings from either menu. The entry should be enabled so the settings can be opened, and the tests should expect it to be active.

Today the menu-content tests for the FenetreArbre window expect "&Paramètres... (inactif)" in menuAffichage and "&Paramètres... (caché) (inactif)" in mnuFlottantpopup. So the action is created disabled, probably because the settings dialog was not wired up yet. The need is to make that action usable. I probably either enable it where the menus are built or connect it to a handler that opens a settings dialog. The window-side code still needs a look to find where the enabled state is set and to see whether the floating menu shares the same action.

In the floating menu the entry stays hidden, with "(caché)" kept alongside the preceding separator "- (caché)". Only its enabled state changes, so visibility logic must not be touched. The other entries keep their current expected states: "Vue &normale", "Zoom &normal" and "&Blanc" stay inactive. The tests should pin down that "Paramètres..." reports as active in both menus while everything else in those lists stays the same.